Placing a finished temporary file under its final name fails outright on file systems that do not support a no-replace rename, network mounts among them. Files there can never be stored. They should be placed without ever overwriting an existing target.

Today PutTemporaryInPlace flushes the temporary and then calls renameat2 with RENAME_NOREPLACE. Any failure returns false. The flag is not universal. Some file systems, network ones probably among them, reject it with EINVAL, and a kernel or libc without the call gives ENOSYS. ENOTSUP may show up as well. On such storage every write fails, even though nothing is wrong with the target. A plain rename is not an option, because it would silently replace an existing target, and the comment promises that whatever the target holds stays.

A hard link from the temporary to the target gives the same guarantee, since link refuses when the target exists. So I fall back to link only for those three errno values. Real failures such as EEXIST still return false. After linking I unlink the temporary's name. If that fails, the target is already in place, and the leftover is just a second name of the same file, so I still report success and flush the target's folder as before. The fallback needs a file system with hard links, and I assume that holds. A test should check three things on a file system that rejects the flag: placement succeeds and the temporary name disappears, an existing target is kept, and EEXIST still fails.